Signing out today calls the server once with whatever session is stored. If that call goes unanswered, the server never hears the logout and the session stays alive there. Sign-out should keep trying, and an unheard logout should be kept and sent again at the next start, even after the stored sign-in has already been cleared or replaced.

Right now UserClient::logout() sends /users/logout with whatever session the NetworkClient currently holds, and it has no way to be stopped. To retry a logout later, or at the next start, I need to end a particular session token that may no longer be the stored one. So I'm adding a virtual logoutSession(QString sessionToken, Cancellation cancellation = {}) to the header, next to logout(). It goes through requestInSession with the given token and leaves the stored sign-in alone. The cancellation lets the retrying owner abandon a request in flight when it is called off or destroyed.

I'm keeping the existing logout() as it is for the callers that still use it. The test doubles that overrode logout() have to override logoutSession instead. Tests should pin down a few things. An unanswered sign-out still logs "INFO USER logout..." and then "ERROR USER logout fail!". The token should also stay in kept() for the next start. With no pauses set, nothing should retry within the test.